The calendar tests fake the current time by installing a now-function on Clock, and they rely on a per-test cleanup slot to put the real clock back. This is fragile. If someone adds a test that pins the clock but forgets the reset, the next tests silently run against a stale "now". The restore also happens in a different place from the pinning. I want each test that depends on the present to hold a fixed "now" only for its own scope, and to get the real clock back automatically when that scope ends. I also want to be able to move that "now" within a test.

Right now TstCalendar has a file-local standOn helper that calls Clock::SetNowFunction with a lambda returning a fixed DateTime. A cleanup() slot then calls Clock::SetNowFunction({}) after every test. validDate calls standOn three times in a row to check the answer against a short month's last day, a leap February and a long month. textsToDateTime and wrongLengthsGiveTheOrigin each pin once before calling Globals::DBDateTimeStrToDate. The restore only happens because QtTest invokes cleanup, and the pairing between setting the clock and clearing it is implicit. That pairing is what I want to make explicit.

I'll use an RAII guard, ScopedClock, that pins Clock on construction and clears it in its destructor. It will also have a SetDate method so validDate can move the same guard between its three dates instead of stacking three guards. It lives in a shared ScopedSeams.h header, not a local helper, because other test files probably pin the clock the same way and should share the mechanism. That header still needs to be written or checked. Its destructor has to reset the now-function to empty, exactly as cleanup does today, and SetDate must replace the lambda without dropping back to the real clock. With the guard in place, cleanup() and standOn both go away. Where the date never changes, the guard can be const.

One edge case is a QCOMPARE failure: the test function returns early, and the destructor still restores the clock, which is the point of the change. I should also make sure nothing in these tests reads Clock after its guard is gone, because it would then see real time. What the tests should pin down stays the same. ValidDate must give the same answer on all three dates. textsToDateTime's result seconds must come from the pinned now. Malformed lengths must still produce the 1904 origin rather than the present second.